The record file readers pass over too much. In the symbols and code sections, any line that does not begin exactly with its prefix in upper case in the first column is taken as another tool's line and skipped. So a line with leading blanks, a lower-case line, or one with a damaged first character or '@' silently drops a symbol or a block of code. Symbol ranges that run past 0xFFFFFFFF are also accepted. Files that carry code before symbols cannot be read either. Damaged lines should be refused and the line named, and both section orders should load.

Today `startsWith` is a plain `strncmp`, so a symbol or code line is recognised only when `CS@`, `DS@` or `C@` stands in upper case at the very start of the line. Everything else falls through as "a line of another tool" and is skipped. That tolerance was meant for notes that tools append. But it also swallows " CS@…", "cs@…", "XS@…", "CS#…", "xCS@…", a code line whose prefix became "G@" or "C#", and a code line with its prefix lost entirely. Each of these takes a symbol or a block of code out of the model, and nobody is told. `scanSymbolLine` also takes address and size as they stand, so "CS@FFFFFFF0 FF" gives a range that wraps and covers addresses below its start.

I want to split the lines into three groups: the section's own lines, lines that are plainly foreign, and lines that look like section lines but are not the right ones. First, I make the prefix match case-insensitive and let blanks stand in front of it. The head already takes leading blanks, so the sections should too. Second, a line whose first word has the shape of a section line is refused as broken rather than skipped. That shape means the word holds an '@', or it ends in eight hex digits behind a character that is no digit. In the code section, a line whose later words are the eight hex words of a code line is also refused; that catches "A0000120 …" with its prefix gone. I considered refusing every unknown line instead, but the readers have always passed over other tools' notes, such as "note: CS@…" or "checksum 1234ABCD", and those must keep loading.

For ranges, I check `uint64_t{addr} + size > uint64_t{1} << 32`. The boundary matters. A range ending exactly at the top of the address space (FFFFFFC0 with size 40) is legal. FFFFFFF0 with size FF is not, and neither is 70000000 with size FFFFFFFF for data.

Section order is the other half. The loader reads symbols only when the file starts with them, then code. The symbols reader treats START_OF_CODE_IN_TRACE as a terminator, but a file with code first never gets its symbols read. I turn the loader into a loop that reads each section once, in file order. It tells each reader whether the other section may still follow: `code_may_follow` for the symbols reader, and a matching flag for the code reader. When code was read first, the symbols reader must not stop at a later code marker. It then ends only at a trace marker, so it is not tempted to read a section twice. When code comes first, the code reader ends at START_OF_SYMBOLS_IN_TRACE. The code section's own marker appearing again still does not end it; that old test row is renamed to say so, since its input was never the symbols marker.

The tests should pin down that blanks and lower case are read, with the symbols really stored. They should show "note:" lines still pass, and that each damaged-prefix form reports BROKEN with the right line number. A symbol line inside the code section must be refused too. The range boundary should be checked on both sides, for both code and data. The new symbols-reader parameter also needs a case where, with code not allowed to follow, a code marker is passed over and the MTSC marker ends the section.

Elsewhere, the whole-file tests need the matching damaged-file cases: wrapping ranges and damaged first characters, reported with the section's error and line. Callers of both readers need the extra argument, which probably means other test files as well. The trace-line reader should probably be checked for the same first-column damage.